The contour map of the smallest safety factors places each node by repeating the grid search's centre arithmetic in a separate copy. The two copies must match operation for operation, or a node misses the stored minimum for its centre. The map should take its node positions straight from the grid search's own layout of centres, so the two can never drift apart.

Today MapFromSmallest works out its own steps from the model's three grid corners and the two divisions. The step along 1–2 is corner 2 minus corner 1 over d12, and the step along 2–3 is corner 3 minus corner 2 over d23. Each node is then x1 + i·d23x + j·d12x, and the same for y. Its lookup in `smallest` goes through CentreKey on those exact doubles. So a single change in rounding or order on either side drops nodes to "no value". The comment already admits this coupling. Other code now builds a shared GridPlan from the model, with centre(i, j) giving the position row by row. I'll construct one from the model and read each node's x and y from it with std::tie. That needs the tuple and grid plan headers. The map's rows and cols stay as d23 + 1 and d12 + 1 in this function.

Edge cases: a division of 0 probably keeps that direction at corner 1 in the plan, which the old code would have divided by zero on. A negative division gives no centres. The loops here are still bounded by map.rows and map.cols, so that case still needs a look. A test should check that a grid search's stored centres all find a node, i.e. the node positions equal GridPlan's centres exactly.